When the icon renderer fails to write its result, the error names the SVG drawing and then the path of the partial file being written, not the output the user asked for. The message should name both the input drawing and the requested output, so a failed build points to the file the user actually cares about.

Right now writePng and writeSource each put their own path argument at the front of the Failure text. main then prefixes the drawing path, giving "RenderIcon: drawing: path: reason". writeSource is called with partial, and writePng probably is too, so that embedded path is the temporary file that later gets renamed to output. That name means little to the user, and it differs from what was requested on the command line. main already knows both drawingPath and output, so the catch for Failure is the one place that can name both.

I will drop the path from the two throw sites. writePng will throw "cannot write it: " plus the cairo status string, and writeSource will throw "cannot write it". main will print "RenderIcon: drawing into output: reason". Other throws of Failure probably still carry their own path prefixes, and those need a look so the text does not repeat output. The filesystem_error branch stays as it is, since its what() already names paths. A test should force a write failure in each mode, for example with an unwritable directory, and check that stderr names the drawing and the final output, and not the partial name.